A detail shot that enlarges part of a row's photo by nearly three times or more still breaks the stitch. Examples are helens3's centre at 2.8 times or field2's bottom-left corner at four times. The row, or the auto-detected layout, is refused outright, when the shot should simply be set aside and the row keep all its photos. Smaller enlargements are already handled this way. These larger ones should behave the same at full, half and quarter size, and in the stitch, auto and facade modes. Otherwise one close-up in a set ruins an otherwise good panorama.

The `ProbeDetailShot` suite runs one `DetailCase` per row. Each case names a fixture set ("field-row8" or "helens-row6"), the photo whose part is enlarged, the factor, and where the shot is inserted (`kAfterRow` or an index). It also names the mode ("stitch", "auto", "facade") and a size setting that is probably full, half or quarter (0, 1, 2). Optional fields give the enlarged part's centre and how many photos are kept. Today the cases stop at 2.0 times at the centre. Only the corners go further: `FieldCornerThrice` at 3.0, in stitch mode at setting 2. Nothing covers a centre enlarged close to three times, or a corner enlarged four times under auto detection.

Those are the cases that fail. A part enlarged three times or more occupies a ninth of the photo's pixels or less at the feature level. On a mountain row the snow and sky there leave two features or none. So the first look that should tell "this is an enlarged part of helens3" finds nothing. The link is refused and no shot is named. The refusal also comes from a different place. In the plain stitch it surfaces as `STITCH_E_NOLAYOUT` from the stitch itself, not from detection. So a retry that only wraps detection never gets a chance.

The fix sits in the other files. A finer feature comparison takes the whole photo one level finer and the part one and two levels coarser, so they meet at half and a quarter of the factor. `DetailShotsBeside` falls back to it, both ways round, only when the first look names nothing. `StitchBody` retries through a new `StitchWithoutDetailShots` when the stitch returns `STITCH_E_NOLAYOUT` and every photo of the grid is held. I prefer a fallback to lowering the existing thresholds. Loosening the first look would risk calling neighbours or a second shot of the same view "enlarged". The finer check needs either enough features agreeing on a scale of 2.0 or more with the part's frame inside the whole, or a correlation confirm. That should keep false positives down.

This test file only needs new rows. The first group is helens3's centre at 2.8, inserted after helens3 with all six kept, in stitch at settings 1 and 0, auto at 1 and facade at 1. That pins down that a 2.8 factor is caught across modes and sizes. The second group is field2's bottom-left corner at 4.0, inserted after field2, in auto at settings 0 and 2. Field2 is an end of the refused link, and its features agree with the shot one level finer. The comments should say why each case used to fail, in the style of the existing ones.

The edge cases I want covered are full size, where the finer level may be the finest and the whole is taken at it, and quarter size, where the part's coarser levels are very small. Facade and auto matter because they reach the refusal by different roads. The existing 2.0 and corner cases must keep passing. So must cases such as `FieldRightCornerTwiceAutoFull`, whose comment says the refused link is field4's, whose overlap with field3 the shot shows. The fallback must not accidentally break them.

Adding these rows pushes the `INSTANTIATE_TEST_SUITE_P` call past what the formatter keeps aligned under the opening parenthesis. So I reflow the whole block to a four-space hanging indent. That also lets `FieldMiddleSlightlyEnlargedFacade` fit on one line. The name generator lambda stays as it is.